At high oversampling factors the stereo effect chain spends a lot of its time moving samples between the filters and the two valve stages, chunk by chunk. On processors with AVX2 we want the whole stereo chain (input clean-up, the switched input filters, the stages, output filters, level and the clip indicator) to run inside the stages' own vector loop. The output must stay bit-identical to today's chunk loop, and the clip indicator must change at the same moments, for every filter switch setting, mono or stereo. Otherwise presets would sound different depending on the machine.

Today the plug-in's stereo path works in chunks. It copies both channels' filters into a ChannelPairFilters in locals, one channel per vector lane. It runs the switched input filters skewed: in one pass the high-pass takes sample i, the peak i - 1, the shelf i - 2 and the low-pass i - 3, so the four recursions do not wait on each other. It then hands the chunk to the valve stages. FrameState carries the alternating ±1e-20 offset, the clip count and indicator, the 0.75-second hold and phase inversion, and it tells the editor through ShowClip. SanitizeSample turns non-finite host samples into 0. All of this lives in the plug-in source, so the quad stage build cannot reach any of it.

At large factors the stages dominate. Leaving their loop for every chunk to run filters and the clip watch probably costs more than the filters themselves. The fix is to let the quad build run the entire chain in one loop. To do that, the chain's pieces (filters, frame state, sanitising, the clip watch) have to move into a shared header that both the plug-in and the stage code include. That way there is one definition of the arithmetic, not two copies that could drift apart.

I gate the fused loop through a dispatch entry next to QuadProcessPair. It returns false, having changed nothing, when the factors differ, when the factor is 1, for empty blocks, when the wide build is active, or when the quad path is switched off. The quad function itself declines factors below 5, where the chunk loop is faster, and blocks of fewer than 2 frames, as QuadProcessPair already does. The caller simply falls back to its chunk loop on false. This seems better than tuning the chunk loop further, since the expensive part is the round trip, not the filter code.

The risky details are ordering and state. The skewed filters must still see their own samples in order with identical operations. The offset's sign has to alternate across block boundaries. Mono blocks take a different path and must leave the stereo state consistent. The clip indicator must flip at the exact sample it does now, with ShowClip called on every change. In-place buffers mean the fused loop cannot read input it has already overwritten. Single-frame blocks go to the fallback.

Because the switch logic is moving, the existing reference-chain test is too narrow: it only checks all filters on, in mono. I extend it to all 16 combinations of the high-pass, peak, shelf and low-pass switches, in both mono and stereo. Each combination is compared sample by sample with ASSERT_EQ against separately built filter objects in the documented order, with the make-up gain of 1.26 at k = 2. The failure message names the mask, the mode and the sample.

The new test runs only where the quad build is available. It turns the wide path off, then processes the same signal twice, with the quad path disabled and enabled. Phase inversion is on, a mono stretch runs from 300 to 450, and drive 30 applies from 600 on so the indicator lights. Factors go from 2 to 16, blocks from 1 to 900 frames, some in place. The test demands identical bits on both channels, identical per-block clip readings, and a final clip of 1. Afterwards it restores both switches.